Per-transport-zone BFD settings in the BFD table never go away. The database does not send deletes for BFD_GLOBAL_CONFIG objects. When a zone's config disappears, its cached settings stay, and later transport-switch pushes keep sending BFD settings for a zone that no longer exists.

A full sync lists every current zone config. Any zone missing from that sync should be dropped, so that switches in it are skipped the way an unknown zone already is. A test should cover this.

UpdateDesiredState takes a fullSync flag but ignores it: the parameter is commented out. So _zoneBfd only grows or gets overwritten, and nothing removes an entry. Since deletes never arrive for these objects, the full sync is the only point where absence carries meaning. When fullSync is set, I first gather the ids of every BFD_GLOBAL_CONFIG update that parses, keyed by UuidMsgText of the config id, which I expect matches the map's key. Then I erase_if every _zoneBfd entry not in that set, before the normal per-update loop runs. Pruning first is simpler than trying to diff during the loop. Entries of other object types, or payloads that fail to parse, stay out of the listed set. A zone whose body does not parse would therefore be forgotten. That seems acceptable, since it could not be applied anyway.

While here, the comment in HandleStateCacheVNIUpdate about clearing sentVni misreads what happens. A leave takes the VNI's sessions out of the datapath. Any join, including one after a leave or a datapath restart, resends all of the VNI's sessions. I am rewording it to say that.

The test fixture's ZoneBfdSettings needs a fullSync parameter. The test runs a full sync that lists only another zone and then pushes the transport switch again. It should check that no new dataplane config goes out and that the "not found in cache, skipping" message is logged.